The four-byte trick for reading and writing 24-bit pixels is written out by hand in several places: the row unpacker, the row packer, and the column decoder each repeat it with their own memcpy and masking. Each copy has to get the same rules right: mask the fourth byte on load, let the next pixel overwrite it on store, and handle the last pixel by bytes. I want one shared definition that every 24-bit path uses, with the rules stated once, and no change in output, in preserved alpha, or in which bytes are read or written.

Today UnpackRow24 loads four bytes per pixel except the last. It keeps the three colour bytes through ColourMask() and the old alpha through its complement, then copies the word back into row[x]. The last pixel is done byte by byte. PackRow24 memcpys four bytes from each ColorQuad, knowing the next pixel overwrites the fourth, and writes the last pixel byte by byte. DecodeColumns repeats the masked load and the byte-wise last column in two lambdas. This is the same knowledge three times, and the comments drift apart.

I'll put four small inline helpers in the row codec header next to ColourMask's users: LoadPixel24 and StorePixel24 for the byte forms, and LoadPixel24Word and StorePixel24Word for the four-byte forms. The header comment will state that the word forms need a fourth byte inside the buffer that isn't the pixel's. UnpackRow24 becomes one loop. It uses the word load while x + 1 < width and the byte load for the last pixel, then copies alpha from row[x]. Because the masked word already has alpha 0, that matches the old merge. PackRow24 keeps its structure with the helpers. DecodeColumns calls the same helpers, and the header now needs <cstring>. The <cstring> include that another file drops is probably no longer used there, though that still needs a check.

Edge cases: width 0 does nothing, width 1 takes only the byte paths, and odd widths still end on a byte-wise pixel. Tests should round-trip 24-bit rows at widths 1, 2 and odd sizes and check that unpack keeps each pixel's existing alpha. They should also run pack and unpack on buffers sized exactly to the row, so that any read or write past the row shows up under a sanitizer.